When a harvest is killed partway, whether by a crash, a forced quit or the machine going down, every keyword it found is lost. The next start shows no sign that anything happened. The end-of-run message is also misleading in two ways: it never says how many queries failed, and when the search engine cannot be reached at all it still reads like an ordinary finish with nothing found. The program should keep a killed run's keywords and save them at the next start, losing at most the last tick. It should count failed queries in the final message and status line. When the engine is unreachable, it should say why.

The fault tests cover an engine that misbehaves for one keyword and saves that hit a full disk or a blocked folder. They only ever check the "全部挖掘完成…并保存成功" text. Nothing covers a run that dies mid-harvest, and nothing checks how query failures are reported. The helper useShortTimeout rebuilds Form8 with a short time-out and always uses the harness's own engine prefix. I need to start the program again over the same folders, optionally against another engine, and with a journal folder set in the miner options. So I am generalising it into a restart helper that takes the time-out and prefix and passes the harness's journal folder. useShortTimeout becomes a thin wrapper. The harness probably needs journalDir() and journals() accessors for this.

Failed queries come first. The existing engine-fault rows get a column that says whether the fault counts as a failed query. A whole answer is not a failure, whatever its status or bytes, so "garbage bytes" and "404 with a body" are not failures. Resets, time-outs, redirect loops and huge bodies are. The final message and Label4 must both carry "（其中1次查询失败）" exactly when the column says so.

For an engine that cannot be reached, I check three cases: a port nobody listens on, a server that closes without answering, and a TLS server whose certificate is not trusted. Each must give "无法连接搜索引擎（reason）" in the label and the message. The message must say the one query failed and that nothing was collected. No result file may be written, and the TLS server must see no request. I am also adding a check for a stop-and-restart while a query is still waiting. When that query finally times out, it must not leak into the new run's counts or messages.

The journal has two kinds of tests. In-process, I drive each end (queue used up, target, stop, exit question answered OK) and check the journal is gone afterwards. When the save fails because a file blocks the Keywords folder, the journal must stay. A restart then retries: if still blocked, the label says the keywords wait for the next start and the journal remains. Once unblocked, the keywords are appended with the right header and the journal is removed. Recovery must not ask the user anything, so the desktop still holds only the end's failure message.

The kill test has to be a real SIGKILL; simulating it in-process would prove nothing about what reaches the disk. I make the test executable act as the harvesting child when given a flag, by wrapping QTEST_MAIN. The child prints each keyword as it enters List3, plus a marker after each tick returns. Because that marker is connected after the miner's handler, everything before the last marker was fully ticked. The engine serves endless fresh suggestions. Kill points are random counts in three ranges, so different positions get exercised over time. After the restart, I check three things. Every keyword shown before the last completed tick is saved. Nothing is saved that was never shown. No keyword appears twice. Only the last journal record may be cut mid-write, and the storage unit test covers that byte-level detail.

One edge needs special care: a kill between the end's own save and the journal's removal. Recovery must not append the block a second time. I reach that point by overriding unlink in the test binary. In the flagged child, when the path ends in ".journal", it raises SIGKILL; otherwise it forwards to the real unlink through dlsym. That case runs with target 60, and afterwards the saved list must equal the shown list and the label must stay empty.